CTreeFile's store, load and update take only a CFile. A caller who holds a host path, such as a std::filesystem::path from a directory listing or the command line, has to turn it into wide text first. A name whose bytes are not valid UTF-8 can then fail to reach the right file. Callers should be able to hand a host path straight to these operations and have it name the file byte for byte, with the same reports and exceptions as today.

Right now every CTreeFile entry point takes a const CFile&, and a CFile is built only from wide strings. CFile is gaining a constructor from std::filesystem::path that keeps the host bytes: a byte that is not UTF-8 becomes U+DC80..U+DCFF. So the tree-file API only needs matching overloads. Each one builds CFile(path) and forwards to the existing operation. I don't want a second code path for locking, loading or storing. I'd rather the path overloads behave exactly like the CFile ones, so their comments say they report and throw as those do.

I am adding path overloads for both store signatures, for load, and for both update signatures. The defaults have to match the CFile versions. The short store passes flags 0. The short update passes DEFAULT_LOCK_WAIT and 0, which I still need to check against what the two-argument CFile update uses. Load goes through loadTree with nullptr, as the CFile load probably does. The header needs <filesystem>. Overload resolution needs a look: a std::wstring or a literal argument could match both the CFile and the path overloads. CFile's constructors are explicit, which probably keeps that unambiguous, but it is worth compiling a call with a wide literal. Tests should cover a round trip through store and load with a path whose name has a non-UTF-8 byte on narrow hosts. They should also check that a missing file gives the same not-found report, and that update under a path takes the same lock as update under the equivalent CFile.